Today the mirrored views of a sequence with "Use Mirroring" are filled in only inside the collection loader. The sequence editor, the kel-tool sequence commands and the encoder also need those views rebuilt after edits. Otherwise, what the editor shows and what gets written can fall out of step with the edited views. The loader should still behave as it does now.

Right now Collection::expandMirroredViews walks every sequence flagged kSequenceMirroring. For each one it clears kSequenceNoRotation, then for each frame whose view count equals the header's viewCount it copies editable view m into view i for i from editableViews() up to viewCount. The index is m = 2u − (2 − v%2) − i, and m is skipped when it falls outside [0, u). The copy flips kViewMirrorHorizontal and reflects regX against the bitmap width. The loop is private to the loader, but the encoder's contract now says it rebuilds mirrored views first, and the sequence edit code (setViewCount, setFrameCount, drags) needs the same thing. So I'm moving the per-sequence work into a shared rebuildMirroredViews(Sequence&) in the sequence edit module.

The clearing of "No Rotation" stays here, in the loader, because the two flags exclude each other only in a freshly loaded sequence. An editor rebuild should not silently touch flags. Probably the shared function returns early for non-mirrored sequences and keeps the frame-size check and m bounds. A test should load a mirrored sequence with an odd and an even view count and compare the mirrored views, their flags and regX with the previous output. It should also check that a view with no bitmap keeps regX and that "No Rotation" is still cleared.